Selecting a large folder is slow: every select walks every message just to count the recent ones and find the first unseen. A client that keeps logging in, selecting and logging out pays this each time. Selecting should be quick while the reported counts stay the same.

Today `MessageVector::Recount` loops over all `Count()` rows. For each row it calls `Uid(i)`, checks `IsRecent` when `recentUids_` is not empty and looks at the flags to find the first unseen. That is linear in the folder size on every select, even when the session shows a shared table untouched. A shared table never changes, so `BuildTable` can record the first row without \Seen once, as a 1-based number with 0 meaning none. It goes in an optional on `MessageTable`. The table cache will also hold the last few tables strongly, so a reconnecting client finds its table still there.

The shortcut applies only when the vector is not `private_`, `own_` is empty and the table carries `firstUnseen`. In that case I take that value and count recent messages per range in `recentUids_`, from `LowerBound(low)` to `LowerBound(high + 1)`. When `high` is `UINT32_MAX` I use `Count()` as the end so `high + 1` cannot wrap. I clamp with `std::min` so an empty range never underflows. I still need to check that the ranges never overlap, or they would be counted twice. I also need to confirm that the row numbering matches what the loop reports. A test should compare the fast path with the loop, covering a range ending at `UINT32_MAX`, a folder with everything seen, and a session with its own changes falling back to the loop.